When line-map preferences fail to load, the "File … (line-map-preferences) not found" error message reaches the user in English only. It cannot be translated, unlike the other user-facing storage and output messages. It should be translatable so localized builds show it in the user's language.

In LoadLineMapPrefsTable, when loading the preferences table fails, the code clears dm.cdsLineMapPrefs. It then returns Result::failure with a QStringLiteral message that puts the file name in through %1. Because it is a plain literal, lupdate never extracts it, so no translation catalogue can carry it. The same cleanup is happening across the storage, website and map-output code. There the literals go through QCoreApplication::translate with a fixed context string, because these functions are not in QObject classes and tr() is not available.

I'll wrap the text in QCoreApplication::translate with a "MapPrefs" context and keep the %1 placeholder, so translators can move the file name within the sentence. The .arg call then goes on the translated string, and I need to include QCoreApplication. The English wording stays exactly as it is, so any test that compares the failure text still passes untranslated. A test should check that a missing preferences file gives a failure whose message contains the file name and that the table ends up cleared.